When a side bar is folded, it shrinks to a narrow strip with a single pin button. The function that should draw that side's auto-hiding bar over the window does nothing, so a folded side's content is simply out of reach. I want a folded side to show its content as an overlay over the canvas while the pointer is near its strip. I also want tabs above the console in the pinned right panel. The window-frame file also has too many jobs now: the side bars and the status strip should live on their own so the frame file only holds the top buttons and the pop-up menus.

Right now this file does everything around the canvas. It draws the toolbar, and the status strip, which shows the run state and step count or "Listo" or the error count. It draws the left panel with the title field, the function list and the block palette, and the right panel with the console and the inline input field. It also draws the items of the pop-up menus. In each side panel, the folded branch draws only a pin button and returns. `dibujar_barras_ocultables` exists, and `App::update` calls it for a folded side, but its body is empty. That is why a folded side shows nothing over the window. The feature was declared but never built.

Building the overlay properly needs more than the side functions get today. The overlay has to know where the folded strip sits, so it can tell whether the pointer is near it and place itself next to it. It probably also needs state from the `Ventana`. So the overlay function will take the `Ventana` and the strip's rectangle. The two side panels will take the `Ventana` too, since the right panel is getting tabs above the console and both panels will likely share drawing code with the overlay. I'll update the declarations in the header so they match, and rewrite the comments to describe the overlay and the tabs.

The frame file would grow a lot if all of this stayed in it. The side bars and the status strip are separate concerns, so I'm moving them into their own files. I'll leave the frame file with the toolbar and the menu items, and update its header comment to match. The helpers `campo_texto` and `titulo_seccion` go with them, because only the side bars use them. I still need to check that `bajo_el_ultimo` and `boton` are still used here, and whether both new files need the text-field helper; if so, it should live in one shared place. I'm moving `mostrar_barra_estado` unchanged, keeping its signature and its strings.

In `App::update` I'll compute the rectangles from values it already has. For the left side that is `ALTO_ARRIBA`, `ancho_izq` and `alto_medio`; for the right side it is the screen width minus `ancho_der`. There is an ordering problem to handle. The pin and fold buttons run inside the panel callback and change `ajustes.fijo_izq` or `ajustes.fijo_der` right away. The code after the panel reads that same field again to decide whether to draw the overlay. So on the frame where the user folds a side, the panel has been laid out as pinned, but the overlay would still be drawn over it. To avoid this, I'll read both flags once before the panels into locals. The panel, the overlay decision and the rectangle then all agree for the whole frame. The widths are already read before the panels, so they are consistent too.

I also need to watch the case where the view is wide, `vista_amplia`. There no side panels and no overlays are drawn, and that behaviour should not change. The overlay should also keep text input and clicks working. The console input and the title field can appear inside it, so their IDs must not clash with the copies in the pinned panels.

For tests, I want to confirm several things. Folding a side shows the overlay only while the pointer is near that side's rectangle, and pinning it again removes the overlay. Clicking fold or pin never draws the overlay over a panel laid out as pinned in the same frame. The status text keeps its exact wording for each session state and error count. The console still scrolls to the end and sends input on Enter.